The raw copy benchmark can copy only one fixed table: one select into one insert. It also refuses any column whose type or length differs from its insert parameter, even where the server could convert the value. I want the same raw copy to run a list of select and insert pairs against one source and one destination. Parameters may differ from their columns wherever Firebird accepts the conversion. The result should report the time each pair took as well as the total. The existing single-table entry point must keep working, so current benchmarks still compare against it.

Today RawCopyLoop attaches to both databases and starts one transaction on each. It prepares kSelect on the source and VaultRowTable::kInsert on the destination, then builds a Column list from both metadata objects. For every column it demands the same type (ignoring the nullable bit) and the same length, and throws "column N differs from its parameter" otherwise. Each row is then rebuilt field by field into a separate input buffer. The null flag is copied, a VARYING is copied by its length prefix, anything else is copied by its declared length, and a BLOB is streamed into a new destination BLOB whose id goes into the input buffer.

That byte-for-byte design is why the copy is tied to one table with identical shapes. It duplicates work the server already does. If I hand the fetched message to execute together with the select's output metadata, the server converts each value wherever a parameter's declared type differs. So the whole per-column rebuild and the strict type and length check can go. Only the parameter count still has to match, and I keep the "column and parameter counts differ" error for that. The one thing the server cannot do for me is move a BLOB id between attachments. BLOB columns therefore still need a new BLOB in the destination, with its id written back into the same row buffer before execute. Overwriting the fetched buffer in place is fine because the next fetchNext refills it.

To run many pairs I wrap one pair in a small class that owns the two prepared statements, the output metadata, the row buffer, the list of BLOB offsets and a segment buffer. Its destructor releases the metadata and frees both statements as each step finishes. The outer function loops over the steps and times each one into a per-step seconds list on the result. The transactions are shared by all steps and committed once at the end. RawCopyLoop becomes a one-step call with kSelect and kInsert, so its callers see no difference. The row count and the onRows callback stay cumulative across steps, which matches how a caller reads progress for the whole copy. I consider one transaction per step instead, but that would change what the total timing measures.

For edge cases, a null BLOB is left untouched: its null flag travels with the row and no BLOB is opened. The BLOB check masks the nullable bit exactly as before. The segment loop keeps its old rule of writing whatever came back and stopping on any result other than OK or SEGMENT. An empty list of steps still attaches, commits and reports zero rows. A conversion the server rejects now fails inside execute rather than up front, with the server's own message instead of ours. One risk is that the destructor frees through the throwing status wrapper, so a failure while freeing during unwinding would probably terminate. I accept that for a benchmark but note it.

Elsewhere, the header needs the step type with select and insert text, the new entry point, and the per-step seconds on the result. This file needs <vector> and <functional> if it does not already include them. Callers that print results may want to show the step times.

A test should check several things. A two-step copy returns the sum of both tables' rows and exactly two step times. A parameter declared with a different length or type than its column is accepted and the value arrives converted. BLOB contents, including an empty BLOB and a null one, match in the destination. A count mismatch still throws. RawCopyLoop should give the same row count as before.